Tests that launch the command-line tool through the test helper can't run it as a different user. The child always runs under the test's own ids. We need to start the CLI as another uid/gid so tests can check behaviour when files or directories belong to someone else. If the child can't switch ids, it should not run at all.

Today run_cli forks a child that may set an open-file soft limit, wire up stdin, stdout and stderr with dup2, and chdir into a working directory. If any of those steps fails, it writes errno down the status pipe and exits with 127. RunOptions has no way to pick the user, so the child inherits the test process's ids. I'll add an optional field holding a uid and gid, and do the switch in the child as one more step in that same failure chain. That way a refused switch is reported like a failed chdir, and the child never execs.

The order matters. setgroups has to drop supplementary groups first, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. I'll make the switch a separate function declared in the header so other fork-based helpers can reuse it. This probably needs root, so tests should check that the requested ids actually take effect, and that a switch that fails surfaces errno instead of running the program.